Duplicate detection does not judge clones correctly. Copies on a file system that can share blocks, such as a download and its reflinked copy, are treated as if each freed its full size or nothing at all. The result is that proposals and the freed-byte totals are wrong. The wanted outcome is that each duplicate group knows which blocks its files share. Then the space that ticked copies free together is reported accurately. A file that can no longer be read should drop out, and a group left with one file should vanish.

Today the pipeline goes partial hash, then full hash, then GruppenBilden, then MitVorschlag. GruppenBilden only copies the walk's finds into a group. The walk decides clone status once per root, with a single `wurzelTeilt_` flag, so nothing ever records where a file's shared blocks lie. MitVorschlag can drop groups that free next to nothing, but it cannot tell that two copies share blocks only with each other. Deleting both of them frees the space, while deleting one frees nothing.

I am adding a new step between full hashing and grouping. By then the content of each set is known to be equal, so asking every file about its shared extents is only paid for real duplicates. The step takes `saetze` by reference, because a file that turns out unreadable has to leave its set, and a set left with one file goes. It returns findings keyed by candidate index. Each finding holds a refreshed find when the walk's facts were stale, plus a Teilbild when the file shares blocks. GruppenBilden then takes those findings, uses the fresh find, and fills `Teilung` by path. The header comments get renumbered.

Tests should pin down the combined freeing in Auswahl. Two clones sharing only with each other free nothing until both are ticked, and they free 8000 together. Swapping in the original must still count correctly.